When a run supplies ln alpha directly together with a diameter that can never be evaluated, such as zero or a negative value, the search does not reject it. Nothing upstream screens the diameter in that case. The search should stop with the same "no usable diameter" error5 ending, the plot marker and no parameters file, instead of reporting meaningless results.

When ln alpha is given, no weight estimate runs first, so nothing checks the supplied diameter before the search starts. A diameter of F0 or -60 probably goes straight into the search. That code then reports whatever comes back as if it were a real solution, even though the diameter could never have been evaluated. The existing error5 path, which the neighbouring test already exercises for a weight with no converged solution, already covers a run with no usable diameter. I want the search itself to fall into that path when the given diameter cannot be evaluated, rather than add a separate up-front validation. That keeps one place that owns the failure message and its side effects. I still need to check exactly where the search decides a diameter is usable, and make sure the zero and negative cases reach that check.

The test loops over "F0" and "-60" with ln alpha "F15" on dev_sphere_R30.dat. For each run it pins the exit status at 0 and checks that the last three output lines are the "Problem - no usable diameter found." message, a blank line and " error5". It also checks that plot2.pl contains "NO USABLE ALPHA/DIAMETER" and that parameters.d is not written.